When the settings window opens with remembered secrets, it asks the keychain right away. Loading the keychain's library and reaching its bus happen before the window has drawn anything, so the first frame shows up late. The window should appear first and ask the keychain only afterwards. Anything that needs the secrets earlier must still get them.

Right now askKeychain calls Secrets::startReading at once, before it writes the "Asking the keychain..." placeholders. That puts the keychain's library and bus on the path to the first frame. The window icon and the file button already put their theme lookups off until the first paint, each with its own event-filter class. I'm pulling that pattern into a shared afterFirstPaint helper and using it here too. askKeychain will set askPending and arrange startReading to run after the first paint. If the window is hidden, the helper runs it at once instead. firstFrameDrawn lets a later askKeychain start straight away rather than wait for a paint that has already happened.

startReading has to run only once, so it checks askPending and clears it before reading. waitForSecrets also calls startReading first, so a caller that needs the answer before the paint still gets it. awaitsKeychain must return true while the ask is pending as well as while reading is live. Otherwise callers would think no answer is coming. A test should check that no read starts before the first paint, that waitForSecrets forces the read, and that the read never starts twice.